The analysis report needs to filter rows by a day range, and it has to work on SQL Server, PostgreSQL and SQLite. Today there is no way to write a day's literal that every engine compares correctly against a date or moment column. On SQL Server, a dashed date can be read differently depending on the date format setting.

Dialecto already knows how to write a day's midnight for the statements it builds. Medianoche returns "yyyy-MM-dd 00:00:00" without quotes, for columns that keep their time. What I need is a quoted day literal I can drop into a WHERE clause on the report's view when comparing Fecha. On SQL Server, "2004-03-15" against a datetime column can be read as year-day-month under some DATEFORMAT settings. The unseparated form '20040315' is read the same way under all of them. PostgreSQL casts a plain '2004-03-15' to that day's midnight. SQLite compares text, so the bare day sorts before every "yyyy-MM-dd hh:mm:ss" of the same day, and equals a value stored without a time. That keeps a lower bound inclusive.

So I'll add LiteralDia(QDate). It branches only on motor_ == Motor::SqlServer and wraps the result with Texto so the quoting stays consistent. Extending Medianoche would force a time suffix and quoting that SQLite doesn't need, so a separate method is cleaner. Tests should pin down '20040315' for SQL Server and '2004-03-15' for the other engines. On SQLite they should also check that a day-range filter includes rows of the first day whether stored with a time or without. The report's formula translation, with LibUtil::FechaFormula feeding Date(y,m,d), still needs a look to confirm it uses this literal.